When the alarm check cannot start the player program, it always tells the user to install the GStreamer library packages. That advice is wrong when pemika runs from a build folder or a copied folder, or when the player is there but has lost its execute permission. The check also never looks inside an alarm's file. A folder with the file's name is reported as "no file", and a broken or undecodable sound counts as fine. The check should name the real problem with each file and give a fix that works for how pemika was installed.

Today `AlarmPathCheck::Run` separates refused files from playable ones. Any playable path that is not a regular file goes into `missingFiles`. Then it calls `m_player.Load()`, which returns a bare error string. On any error it adds one fault whose package is always "libgstreamer1.0-0 libgstreamer-plugins-base1.0-0". `AlarmPathMessage` then prints an "sudo apt install" line for every fault's packages. This has two problems. The remedy is chosen without knowing why the player failed or where it was supposed to come from. And a present file is assumed playable as long as the framework has the elements its extension suggests.

For the player, I want `Load` to return a structured failure: missing, not executable, or no answer, together with the program path and a detail. I also want to know the origin of the player, so I'll derive a source from the install places. If there is no `tvnk.ini` beside the executables, pemika is the package and the player sits in the helpers' folder. Otherwise, if a `CMakeCache.txt` sits in the executables' folder or one level up, it is a build tree. Otherwise it is a carried folder. Each origin gets its own remedy. A package gets "sudo apt install --reinstall pemika", which restores both the mode and the libraries. A build tree gets chmod for a lost mode, because the build does not remake an up-to-date target, and otherwise a cmake --build of the player target. A carried folder gets chmod or a request to put the player back. Paths with spaces are quoted. When the player is missing and the expected place differs from where the start looked, the message names both places.

To support this, a fault gains a `remedy` field. Faults with their own remedy must not also appear in the apt install line. A build-tree fault has no package at all, so its line must drop the "… パッケージ" part. The bar text should still list packages, and it should add the `what` of faults that have no package. The existing `require` and audio-output faults get an empty remedy, and so must every aggregate initialiser elsewhere, including the tests. `main` has to keep its `InstallPlaces` and pass `PlayerSourceOf(places)` into the check.

For the files, the check stays in the helper process, because the media libraries must never load into the calendar. The player probe therefore gets a `CheckFiles` call that asks the helper about a list of paths and gets a verdict back for each one. In the calendar I only split "not there" from "there but not a regular file". A folder or a device becomes an unplayable file with a reason, not a missing one.

There are several edge cases. Many alarms can name the same file, so I deduplicate on the cleaned path. Asking costs time, so I cap the number of files at `kMostFilesAsked` and count the rest as unchecked, with a reason. The probe may answer with fewer verdicts than asked, or may mark some as Unchecked. Those also count as unchecked, taking the first reason given or else "再生プログラムが答えませんでした". Unplayable verdicts are then mapped back onto every alarm that names that path. The plugin check is split out to `checkPlugins` so that `checkFiles` still runs when `Plugins()` returns null.

Tests should pin down the following. The source is chosen correctly from `tvnk.ini` and a `CMakeCache.txt` at `.` or `..`. Each combination of failure kind and source gets the right remedy, including chmod for NotExecutable in a build tree. A faults message with only remedy faults has no apt line. A directory is reported as unplayable, not missing. Duplicate alarms are asked about once. The cap, short verdict lists and Unchecked verdicts all raise the unchecked count with the right reason.